Removing a tree without crossing file systems needs an extra out-parameter for an error code, which the only caller fills and then ignores, since it just needs success or failure. The removal function should simply report whether anything was left behind, so callers are simpler.

Today supprimerSansFranchir takes an int *erreur. It walks the tree through supprimerDans with a parcours record, closes the base descriptor, and if parcours.erreur is non-zero it copies that value into *erreur and returns false. In resetRepertoire the caller declares a local erreur, passes its address, and on false returns 4 without ever reading it. The parameter only adds noise, and it leaves a dereference that every future caller must supply a valid pointer for. I'll drop it and return parcours.erreur == 0 directly.

The header declaration and its doc comment have to change to match, saying only that the result is false when something stays. resetRepertoire loses its local variable. Other callers may exist and still need a look. A test should check that a tree that can't be fully removed still yields false, so that resetRepertoire returns 4, and that a clean removal yields true.